The simulator can only serve a live line in real time, and its plant never misbehaves: lamps always draw current when on, never light by day, and the battery always has its full rating. So there is no quick way to demonstrate installation faults, and no way to produce a month of stored samples to check the new night report against. I want the simulator to be able to model failed lamps, a lamp stuck on, and a worn battery. I also want it to write many days of history straight into a data.db, with chosen nights faulted, so the report's answers are known beforehand.

Right now ParseSimCommandLine knows about the line options (--link, --device, baud, the frame log) and the SimFaults line faults: garbage bytes, short live answers, delay. Every option it does not know about, --seed and --help aside, hits the "unknown option" branch. After the loop, a non-help run has to give exactly one of --link and --device. RunSim builds a SimController and copies in options.faults, and nothing else about the plant can be set from the command line. The plant now has a PlantFaults member and a Step(dt) that takes large steps, and the sim library has WriteHistory with a HistoryOptions struct. The command line has no way to reach any of them.

I'm handling this in two parts. The first is three plant-fault flags. --lamp-failed and --lamp-stuck-on set booleans. --weak-battery AH goes through the existing number helper with a cap of 9999 and is clamped to at least 1, because an Ah of zero would make no sense in the battery model. RunSim then assigns options.plantFaults to sim.Plant().faults just after sim.faults, so these faults work on a live line as well. The second part is a history mode. --write-history PATH, --days (capped at 3660), --from, and four list flags for the faulted nights. The list flags share one branch. It picks the matching std::set with a conditional chain, splits the value on commas using a stringstream, and runs ParseUnsigned on each item. If any item is bad, the error message quotes the whole list. Because the sets are std::set, a repeated night number does no harm.

For --from I'm reusing report::ParseDate and report::LocalMidnight from NightReport.h. The report will interpret nights with these same local-time rules, so sharing the code means a history built from a date lines up with a report run over that date. If --from is not given, startMidnight is still 0 after parsing. In that case I set it to today's date minus days, using report::LocalDateOf and report::AddDays. Zero is the sentinel for "not given". That matches the struct's default, and nobody would ask for a history starting at the epoch's local midnight. --seed is copied into history.seed when it is present, so runs can be reproduced in the same way as the live simulator.

In history mode no line is served. I'm rejecting --link or --device together with --write-history, with an explicit message. Ignoring them quietly would hide a mistake on the command line. The check returns early and skips the "exactly one of --link and --device" requirement. RunWriteHistory calls WriteHistory and prints "ambrevo-sim: cannot write PATH: error" when it fails. It returns 1 in that case and 0 on success. It ignores the NightTruth vector for now; tests can call WriteHistory directly to get it. main probably still needs to dispatch to RunWriteHistory when historyPath is set. I still need to check that. The usage text needs two new sections that describe night numbering (0 is the first evening) and the default span.

On edge cases: --days 0 passes the parser. What WriteHistory does with zero days is its own business, but I should look at it. A list value of "4,,17" produces an empty item, and ParseUnsigned should probably reject it. A trailing comma, on the other hand, is simply dropped by getline. Night numbers larger than days are accepted and will likely have no effect.

Tests should check these things. --write-history with --link fails. --write-history alone is accepted, and startMidnight comes out nonzero. --from sets the local midnight of that date. A list such as 4,17 fills the correct set, and a list with a bad item produces the error. --weak-battery 0 gives 1 Ah. --seed carries over into history.seed. Plant faults given with --link land in plantFaults.